The Application tests for Range repeat work that belongs to the address parser. RangeOfEveryAddressForm re-checks plain forms such as B5, $b$5, A1:F21, A:C and 3:5. The failures test re-checks malformed text such as "", "XFE1", "A1:", "A1 B1", "'Data'" and "name", and the parser's own tests already cover all of these. Keep only the cases that exercise what Application adds: finding the named sheet and workbook regardless of case, normalising the area to absolute form, and reporting failures with error 1004 and the caller's location. This keeps the suite lean and each test focused.

Right now ApplicationTest.RangeOfEveryAddressForm walks a table of address text, expected sheet, printed address and area count. Many rows only test parsing: an unqualified B5, lowercase $b$5, A1:F21, whole columns A:C, whole rows 3:5, and Data!A1:F21. The failures test does the same with empty text, an out-of-range column XFE1, a dangling colon, a space-separated pair, a quoted sheet with no cell, and a bare name. The parser's own tests in address_parser_test.cpp own those forms, so repeating them here doubles the upkeep whenever the grammar changes.

I'll keep the rows that reach Application's lookup. F21:A1 checks that a reversed area prints as $A$1:$F$21. data!A1 checks case-insensitive sheet matching. 'My Sheet' checks a quoted sheet name with a space. [Book1.xlsx]Data!A1 checks the workbook prefix, and any further rows in the table stay as they are. For failures I'll keep A0 as one representative parse error, so the test still shows that parse failures surface as 1004 with "Range" and the caller's location. Nope!A1, [Nope.xlsx]Data!A1 and [Book1.xlsx]Nope!A1 cover unknown sheet and workbook lookups, and Data!A1,Other!A1 covers areas on different sheets. I'll rename the first test to RangeFindsTheSheetEachFormNames and add a comment pointing to the parser tests, so nobody re-adds the forms here.

Before cutting any row, I still need to confirm that address_parser_test.cpp really covers each form and each malformed input I'm dropping, especially XFE1 and the empty string. I'll also check that the rename doesn't break any test filter that refers to the old name.